The config-file test that handles long files checks two separate behaviours: how opening a file longer than the parameter image reads it, and whether saving over such a file leaves exactly the image. Each behaviour should be tested once, in the place where it belongs, so a failure points at one cause.

Today the test writes a 12000-byte pattern and opens it with ConfigFile::Open, checking that the image holds the first 10240 bytes. It then saves and checks that the file is exactly 10240 bytes long. The open half is really about reading odd or oversized input. That probably belongs with the file-fault tests, so I'll leave a comment pointing at tst_filefaults instead of keeping a second copy here. I'll rename the test after what it still checks.

Without Open, the image is just a default-constructed ParameterImage that gets saved. The check still makes sense, since the file on disk starts out longer than the image whatever the image holds. What the test has to pin down is truncation: Save succeeds and the file shrinks from 12000 bytes to exactly 10240, with no leftover tail. The firmware-transfer tests are also dropping their whole-file Intel HEX check and the IntelHexReader include. I still need to confirm that this coverage lands somewhere else.